When the sequence counter fails to be saved, `getSequence` still hands out a number. If the update is refused, the caller gets the next number anyway, and a later good call hands out the same number again. If a trigger skips the write, or the row disappears, there is no error at all. A number must be handed out only once it is stored. Otherwise the result should be 0, with the usual error messages.

Today `getSequence` computes `result` and writes it to T_SEQUENCES. If the row exists, it updates by rowid. If not, it inserts a first row with 1. Then it commits. When anything throws, the catch rolls back and reports the error, but `result` keeps the number it reached, so the caller gets a number that was never stored. Worse, `execSql` can succeed while changing nothing. A `raise(ignore)` trigger or a vanished row gives no exception, so the unstored number goes out silently.

I will check the row count that `execSql` returns, on both the update and the insert path. When no row changed, I throw a `DatabaseError` with its own message. That way the existing catch handles rollback and the message boxes the same way it does for a real failure, with no second error path. The catch also sets `result` to 0, so every failure gives 0. I will update the header comment to state this rule.

The tests should cover three cases:
- A refused update and a skipped update, run as data rows of one test. Each returns 0, leaves the stored value at 1 and shows two boxes. The second box starts with the trigger's text or with my message. After the trigger is dropped, the next call returns 2.
- A skipped first insert returns 0 and stores no row.